The X server tests for the SDL window run Xvfb only with its defaults, so the shared-memory extension is always available. That means the window's newer way of showing frames is never tried against a server without that extension, which is what a thin client presents to a program running elsewhere. The test helper should be able to start Xvfb with shared memory switched off. Existing callers should keep today's behaviour.

Today XvfbServer::Start builds a fixed, const vector of arguments for Xvfb: the display fd, a single width x height x 24 screen, no TCP, and an fbdir. It spawns Xvfb with those and nothing else, so every server the tests get has MIT-SHM. The window is about to lend frame memory and show frames through an X image, and that image can sit in shared memory or not. To cover the second case, the tests need a server that refuses the extension, the way a server far from the program would.

I am adding a sharedMemory parameter after error and defaulting it to true in the header, so current callers need no edits. When it is false I append "-extension" "MIT-SHM" to the arguments. Xvfb turns the extension off through its own command line, which fits better than trying to fake a missing extension on the client side. For this the arguments vector can no longer be const. The window test's Path gains a sharedMemory field and an "_unshared" suffix in its name, and passes the field into Start. The test should then check that frames drawn in the lent memory still show pixel for pixel when the server has no shared memory.